The header comments on describe_plugin and install_overlay refer to "steps 1 to 13" and "step 14" of describe. That numbering no longer tells a reader what each function covers and drifts whenever describe changes. The comments should say plainly what each function sets up.

At present the comment on describe_plugin calls it "steps 1 to 13 of describe: everything but the overlay", and the comment on install_overlay calls it "step 14". Those numbers only mean something next to a numbered list somewhere else, probably in describe or in older docs. A reader of this header cannot use them, and they go stale as soon as a step is added or reordered. I want each comment to name what the function does. describe_plugin sets labels, grouping, the filter and general contexts, the three depths, render safety and the switches left off. install_overlay comes last in describe and adds the overlay.

I'm listing contents rather than swapping one set of numbers for another, because contents stay true on their own. The install_overlay comment keeps its behavioural details: the Nuke host is skipped, and a missing host description counts as not Nuke. The signatures stay the same. I still need to check the describe_plugin definition so the listed properties match what it actually sets, and search for other comments that cite the step numbers. Nothing changes at runtime, so there is nothing for a test to pin down.